Some source lines in the project run past the column limit the formatter enforces. An example is a long EXPECT_EQ in the event log test that checks the syslog text. Wrapped and ordered consistently, the code is easier to read, and formatting checks pass without noisy reflows mixed into later functional changes.

In the event log test, ArgumentsStopAtTheFirstNull keeps its whole EXPECT_EQ on one line. That line holds the expected syslog record "[1066 Service Model] Failed to load sitemap file: \nUsing backup from directory: ", which puts it well over the column limit. Other files have the same problem. Some have over-long assertions. Some have one-line function bodies. Some have a brace-initializer that is too wide. One has an include that is out of alphabetical order.

The fix is purely mechanical. I break the call after the first argument and align the string literal under it, the way the formatter does. I leave the literal itself alone, so the assertion compares exactly the same text as before. I don't rewrap the string by concatenating it, because that makes the expected message harder to grep. The tests stay unchanged in meaning and should simply keep passing. A formatter check over the tree is probably the right guard against drift.